The declarations of the two non-inlined field-merge helpers, mergeFieldWhole and settleFirstValue, have wrapped parameter lists whose continuation lines are indented shallowly, not aligned under the opening parenthesis. The rest of the file aligns its wrapped parameters, so these two headers look out of place. They should match that style without any change in behaviour.

Both templates were probably given the [[gnu::noinline]] attribute after their headers were first laid out. The attribute pushes the opening parenthesis much further right, but the continuation lines kept their old indentation. Now the trailing parameter (Strategy strategy in both mergeFieldWhole and settleFirstValue) sits well left of the parenthesis. That misalignment is all I'm fixing. The bodies stay exactly as they are: targetWinsWhole followed by clearField, and takesFirstValue followed by the move.

I'll re-wrap each header the way a formatter with parameter alignment would. The first line breaks after M& mine so it fits the width, and the remaining parameters line up under the first parameter. I won't move the attribute onto its own line or add a line break after the template header. The attribute is part of the function's identity here, and keeping it inline is the smallest change. Since nothing semantic changes, no test is needed. A build that confirms both templates still compile is enough.